Every handled message writes its slot's mark file, and each load or keep builds that slot's file path again from the folder and slot number. That work sits on a hot path and its result never changes for a given KeptMarks. The slot paths should be built only once, and the files written and read should stay the same.

KeptMarks today holds the folder and a vector of optional marks sized to slot_count. Both load and keep call mark_path(folder_, slot), which returns a fresh std::string on every call. keep runs for every handled message, so each message pays for that construction even though the folder and slot count are fixed after construction. I could cache a path lazily on first use. Building all slot_count paths in the constructor is simpler, though, and it leaves no mutable cache state. So I add a paths_ vector member next to folder_ and fill it in the constructor body after folder_ has been moved in. load and keep then bind a const reference to paths_[slot].

There is one edge case with the index. Both functions call marks_.at(slot) first, so an out-of-range slot still throws before paths_[slot] is reached, and paths_ has the same length as marks_. The header needs the new member. A test should check that keep followed by load on a fresh KeptMarks still round-trips each slot through the same file name, and that slot 0 and the last slot map to distinct files.